A bitmap font can be loaded, registered and asked for its characters, but it cannot measure or draw text. Anything that has to lay out or render a string must redo the per-character arithmetic itself, and line-wrapping code has no font to ask for character widths. Code that holds a font description also has to pull out the path by hand before it can get a font. The font should measure text (width, height, bounds, fit-to-size scales) and draw it aligned, styled and transformed in 2D and 3D, so text rendering works through one shared, consistent path.

Today `VylFont` is only a `VylObject`. It reads its document and characters, sits in the process-wide registry keyed by path, and exposes `characterAt` and `lookupSize`. The only way to get one is `createFromFile` with a path, and nothing on the class turns a string into a measure or into geometry. The character rectangles and the atlas are already here, so measuring and drawing belong on this class rather than in every caller.

I want the font to implement `VylCharMeasurer`, with `charWidth(code, style, applyScale)` as the override. Layout code that wraps lines can then take any measurer and stay independent of this class. I still need to check that the interface's signature matches exactly. I considered a separate text-renderer class that borrows a font, but it would need the private advance data and the atlas anyway. Keeping the work inside the font lets me share three private helpers across every measure: `advance` for one code, `runWidth` for a run plus its kerning gaps, and `measuredLines` for clamping `maxLines`. Alignment becomes a `uint32_t` enum of bits, three horizontal and five vertical, so callers can OR one of each.

The units need a single definition. Measures are in font pixels: a cell is `height` tall, and a character advances by its own width, or by the font's width when monospace. With `apply` the measure is multiplied by the font scale, so a cell is one unit tall. A null style means no spacing and scale 1. Drawing follows the same rule: under a 2D camera, positions count from the top and the text is in pixels; under any other camera the font scale applies. I put the draw overloads in one family that funnels into `drawTextTransformed`, and I split the work into `buildGeometry`, which fills quads and clears the dirty flag, and `drawGeometry`, which draws the shadow, then the outline, then the text. That way vertex data is rebuilt only when it is dirty, and the font's own data is used when the caller passes none.

Several edge cases need explicit answers. Null units or a count of 0 measure 0. A null or empty string measures 0, draws nothing, and empties the vertex data. A `maxLines` of 0, or more than the string has, means all lines. `checkedTextBounds` returns 1, zeroing the rectangle when one is given, for a null or empty string or a missing rectangle. `textTriangles` returns -1 without a pair. The scale-to helpers return 0 when the measure is 0 instead of dividing by it. Units that have no character still reserve their 6 indices and 4 vertices but stay zero, which keeps slot positions aligned with unit positions. A font without an atlas draws nothing.

On the creation side, `createFromFontInfo` only forwards the info's path to `createFromFile`. It returns `CreateBadArguments` for a null info or a null path, so the registry behaviour stays the same. The header needs forward declarations for the style, info, rectangle, string and triangle types, plus the measurer include. The source file gains the `VylFontInfo` include and all of the implementations.

Tests should pin down the following. `createFromFontInfo` returns -1 for a null info and for an info without a path. `charWidth` gives the per-character width, or the font width when monospace, and is multiplied by the scale under `applyScale`. With `apply`, `lineHeight` is 1. `textHeight` adds interline gaps only between lines. `textWidth` honours `maxLines`. Bounds shift as expected for each alignment bit. `scaleToHeight` returns 0 for an empty string. `buildGeometry` produces six indices and four vertices per unit and clears the dirty flag.